The main window still keeps its own handle on the connected unit, and the control panel presenter runs its own connection logic beside it. So a failed connection gets reported from the window in one case and from the presenter in another, and tests reach the unit through the window directly. The unit's whole lifecycle should belong to the window's UnitSession. Failures and lost units should be logged from that one place, and the connection tests should read the current unit from the session. This keeps one source of truth for which unit is connected, reset or gone.

Right now MainWindow owns the connected unit and exposes it through smu(). The window also does the unit-wide work itself. A local unitSwitch helper builds PendingCall requests for fan, LED and shutter. toggleFan, toggleLed and toggleShutter are slots on the window. Reset goes to ControlPanelPresenter::startReset, whose reset_signal loops back into connectToSmu. The destructor stops the IV curve presenter, asks the control presenter to disconnect and waits on the thread pool. The result is that the question "which unit is live, and who noticed it failed" has two or three answers. The connection tests encode that split. A failed connection is expected to log under " - gui.MainWindow - ERROR - ", and another failure under " - presenters.ControlPanelPresenter - ERROR - ".

UnitSession already exists and already runs the loop and tasks. It is the natural owner, so I'm moving the lifecycle there. The tool bar's reset_signal connects straight to UnitSession::requestReset. The fan, LED and shutter toggles go to ControlPanelPresenter. The destructor collapses to m_session.shutDown(). The alternative the code suggests is to keep smu() on MainWindow as a forwarding accessor and leave the logging where it is. That would keep two places that can disagree about the current unit, and errors would still be attributed to whichever caller happened to notice them. Deciding loss once, inside the session, means every caller sees the same outcome. The session test's new aRequestThatCannotReachTheUnitLosesIt says exactly that: apply returns Failed, the state becomes Closed, com_error and lost are emitted, and a later apply is Refused.

In this test file the changes follow from that. verifyConnected, the initial not-connected check, the address check after connecting, and the not-found path all read window.session().smu() instead of window.smu(). The two log assertions now expect " - models.UnitSession - ERROR - ". The not-found case still expects "ConnectionError: " in the log, so the session must keep logging the exception text with its traceback, not just a summary. The case that ends with an empty address list and a disabled connect action keeps its assertions on the tool bar and only changes the logger name. I should confirm that the path it drives really reaches the session's error handling now, rather than a presenter-side catch that I'm removing.

A few edge cases matter here. After a disconnect, disconnectKeepsTheListAndTheUnitsFigures still expects a non-null unit and the firmware version kept in the status bar. So disconnecting must close the session without dropping its unit pointer, and it must not trigger a search. Reset is the subtle one. The test captures the shared_ptr before reset, stretches the reset wait to 400ms, and expects the tool bar disabled right after triggering. It then waits until session().smu() differs from the old pointer, checks the address is unchanged, and looks for "reset" in the command log. So requestReset has to hand over from the loop, reset the unit, and reconnect to the same address with a fresh KelvraSMU instance. The window has to stay disabled for the whole span.

Other places need updating too. The other window test's connected() helper and its direct unit reads (the compliance check on smu1().enabled(), the reference used to wait on smu2 and the vsense channels) move to session().smu() as well. MainWindow loses the Failures and PortPermissionError includes along with the handlers that used them. Any remaining calls to window.smu() elsewhere need a look.

The tests should pin four things. The unit is reachable only through the session. Connection and loss errors are logged once, under models.UnitSession, with the exception text intact. Disconnect keeps the unit and its figures. Reset produces a new unit at the same address while the tool bar stays disabled until it is back.